Every integration test class repeats the same setup. Each one builds a test environment, a scratch database, an ini file pointing at it and a connected data module, then tears them down in reverse order. Some also copy the same torvelctl runner and the same insert into desctot. The working-tables test should get this lifecycle from one shared place, so the boilerplate lives in a single spot and the tests stay consistent.

Right now the working-tables test owns three unique_ptr members: TestEnvironment, TestDatabase and TdmzDados. In init it creates them in order, writes the ini for the database params and asserts that connectTo returns no error. It then seeds collectors and buttons through tdb. In cleanup it resets dm, then tdb, then env. The main window, registry listings, route times and distance report tests do the same thing almost word for word. Several of them also set a fixed clock and suppress the spreadsheet program, and some carry their own copy of a QProcess wrapper around torvelctl. I'm pulling all of this into a shared ProgramFixture base, mixed in beside QObject.

startProgram takes designated-initializer options, so each test states only what it needs. This test only needs the ini written. stopProgram keeps the reverse teardown order. The fixture has to keep exposing tdb and dm under the same names, because the seeding inserts and the test bodies still use them. It also has to return a bool so that QVERIFY in init still fails the test when the connection fails. The private Run struct in this class stays as it is; the other classes can move to the shared Ctl and torvelctl. To check the refactor I'll watch that the existing working-tables tests still pass unchanged, especially the one about the data module's private folder under TEMP.